Our two test players each carry their own copy of the "20 pieces of each kind" deal check and the between-events game-over rule. They have drifted apart: this player's deal check counts a piece's kind without first checking that it lies in 0 to 5. Both players should apply one shared definition of these rules, with identical failure messages.

Today this player has a private holdsTwentyOfEachKind that indexes a six-slot count array directly with state().kind(i) for cells 1 to 100. A corrupted board with a kind below 0 or above 5 would write outside the array instead of failing the check. ScriptedPlayer's copy already returns false for such a kind. checkBetweenEvents here encodes the rule in its own form: a game that is over must have no equal pair, and a running game must have a score of 0 or some equal pair. That is logically the same as ScriptedPlayer's two checks, but it is written separately. I move both rules into the shared test helpers, next to anyEqualPair. holdsTwentyOfEachKind then takes the GameState and keeps the range guard. brokenBetweenEvents returns the broken rule as text, or empty when the rule holds. That way each player can report failures in its own style: this one through expect with an empty move, ScriptedPlayer through fail.

The private helper and its declaration in ScriptedPlayer go away. Both call sites then pass state(). The early return on failed or on zero seeds stays as it is, and so does the ended and wasOver bookkeeping. The message texts stay word for word. A test should confirm three things. An out-of-range kind makes the deal check false without crashing. An over game with an equal pair, and a running game with a nonzero score and no pair, each yield their exact message. A score of 0 with no pair passes.